The autostart entry code opens whatever sits at the entry path without checking what it is. If a folder or a named pipe is there, reading it can hang the status check or report something misleading. Folder creation, writing and removal also each do their own checks, with their own error wording. Settings and the recovery journal are moving to one shared way of handling files, and the autostart entry should follow it. Reading should never block, a link to nothing should still count as a missing program, and failures should carry the same descriptions as elsewhere.

Right now `status()` builds a `QFile` on `entryPath()`. A path that is neither a link nor existing counts as `notRegistered`. A link whose target is gone counts as `notFound`. Any other path is opened and read in full, and an open failure gives `failed`. Nothing checks that the path is a regular file. A FIFO there would block in `readAll()`, and a folder produces whatever QFile happens to do. `registerItem()` calls `QDir().mkpath`, then writes through `QSaveFile` and passes QFile's own error code and string into `LaunchAtLoginFailure`. `unregisterItem()` repeats the exists-or-symlink test and then calls `file.remove()`.

The core code is gaining a regular-file reader. It returns nothing for an absent path and throws `FileFailure` with a cause for anything unreadable, a dangling link included. It comes with helpers for creating a folder, writing atomically and removing if present. `FileUserDefaults`, `PersistentSettingRecovery` and the theme entry reader already go through them, so I will use them here rather than add a regular-file check of my own. A separate check here would drift from the others. In `status()`, an empty result means `notRegistered`. A `danglingLink` cause keeps the `notFound` mapping, because the desktop skips a link to nothing just as it skips a missing program. Every other failure, such as a folder, a pipe or a permission error, becomes `failed`. The rest of the parsing stays as it is and works on the returned bytes.

For writing, I catch `FileFailure` from each step and rethrow `LaunchAtLoginFailure` in `fileDomain`. The folder step uses `QFileDevice::OpenError`, the write step `WriteError` and removal `RemoveError`, each with `failure.description()`. Callers lose QFile's more specific codes. I think a fixed code per step is fine, but callers that switch on the code need a look. The old write also rejected a short write (`write != size`). I need to confirm that the atomic writer catches short writes too, and does not only check for a negative return. Removal must still delete a dangling link, as the old symlink test did, so the helper's behaviour there also needs checking.

After the switch, `QFile` and `QSaveFile` are no longer needed here. `QFileDevice` stays because of the error enum. `QDir` and `QFileInfo` may still be used by other functions in this file, so I will leave them unless they turn out to be unused.

Tests should pin down these cases. No file gives `notRegistered`, and a dangling symlink gives `notFound`. A folder or a FIFO at the entry path gives `failed` and returns without blocking. Registering when the autostart directory is blocked by a plain file throws with `OpenError`. Unregistering with nothing present does not throw, and unregistering a dangling link removes it.